Right-clicking a note's text opens Qt's standard edit menu. Its Cut and Delete entries use Qt's own removal, so they skip the note's handling of text pieces. Deleting from the start of a continuation piece to the end leaves a stray line break, and the text the note keeps no longer matches what is shown. The menu's Cut and Delete should give the same result as cutting with the keyboard shortcut, with no leftover break.

Today a long paragraph is split across several blocks, some of which "continue" the previous one. The keyPressEvent Cut branch already handles this: it copies, calls TextPieces::removeSelection on the cursor, and sets the cursor back. The right-click menu comes from NoteGestures::release, which calls createStandardContextMenu directly. The menu's "edit-cut" and "edit-delete" actions are wired to QTextEdit's own cut and delete, which know nothing about pieces. So removing a selection that starts at a piece's start leaves the line break before it behind. I could reimplement the whole menu, but building the standard menu and rewiring only those two actions, found by objectName, keeps everything else Qt provides, such as Undo, Paste and Select All.

I'll add a shared removal routine. It returns early when the box is read-only or nothing is selected, and only Cut copies first. The key handler will use it too, and after the removal it will also run TextPieces::tidyAfterEdit, which the key path did not do before. A method that returns the rewired menu replaces the standard call in NoteGestures. For that, NoteGestures has to hold a NoteTextBox instead of a QTextEdit, in its header and constructor, and whoever constructs it probably needs a look. The test fills the note with 40,000 'a' characters plus "\nc", so a continuation piece exists. It selects from the start of that piece to the end, triggers the menu's edit-delete, and checks that the mirror holds pieceStart − 1 'a's with no break left.